The IMP text for a tournament result turns the double score into a whole number with its own clamp-and-truncate code, separate from how results and ratings are converted elsewhere. IMP text should use the same shared conversion to a 32-bit integer, so every screen agrees.

Today, under kImpScoring, TourResultText clamps the value to the int32 range, truncates it with std::trunc and casts it to int64_t before printing a sign and the digits. The same conversion is written out again in the results control as TruncateResult, and that copy is being dropped in favour of bytes::CheckedInteger<int32_t>. Keeping a hand-rolled copy here would leave two rules for the same server double. So I include platform/bytes/checked_integer.h and make imps an int32_t from CheckedInteger<int32_t>(value). The "+" for positive values and std::to_string stay as they are.

I still need to check how CheckedInteger handles fractions. The old code truncated, but the new ratings test speaks of the "nearest int", so a value like 2.6 may now print differently. A NaN that gets past the earlier reset to 0 probably becomes 0. A test should pin down both range limits, NaN, and one fractional positive and one fractional negative value.